The updater fetches files from the release server at addresses built by pasting each listed name in raw. Names with non-ASCII characters, spaces, `#`, `?` or `%` then produce broken requests. Each file's address should carry its name percent-encoded as UTF-8. The name written to disk should stay exactly as listed.

Today `ReadUpdateFileList` builds `FileURL` by appending the listed name to the release base unchanged. A name like "Ä/b.txt" or "a b#c?d%e.txt" goes out raw, and a real server won't resolve it. The fix belongs in how the address is formed. `FileName` stays the listed name, because the disk path has to match what users and the list expect. Encoding happens per byte of the UTF-8 name. Unreserved characters such as `-`, `_`, `.`, `~` and parentheses pass through. The separators `/` and `\` also pass through, so directories keep their structure. `%` itself is encoded, so a name containing it can't be misread.

The fake servers in the task tests currently key bodies by the raw name. Both fixtures need to key by the encoded address instead, matching what a real server exposes. The case-folding test's expected download list then reads "%C3%84/b.txt" for "Ä/b.txt", while the on-disk check keeps "Ä". A new list test should cover several cases: Chinese names, nested directories, reserved characters, a backslash path with É, and a plain name that stays untouched. For each, it pins both `FileName` and `FileURL`.